Several test files have lines longer than the project's column limit and inconsistent wrapping or indentation, such as an over-indented `Fill` call. The test sources should follow the project's formatting style consistently, so that reformatting and diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, the `AMoveIntoPlaceThatFailsAfterTheRecordIsTakenBack` test has two lines that run past the column limit. One is the `EXPECT_TRUE(HasErrorWith(...)) << Dump(lines)` line under the "commit.rename" branch. The other is the `WriteAssetFolder` call under "install.rename". The fix is purely a rewrap. The streamed `<< Dump(lines)` moves to a continuation line, and the file-list argument is aligned under the opening parenthesis. The other test files get the same treatment. Some of their lines also join back onto one line, such as the `Known` helper and a `SetNamedTagBlock` call, which suggests the wrapping follows a configured formatter's column limit rather than a hand-picked width.

I keep every token, string literal and argument unchanged, so behaviour is identical. I don't rename anything or restructure the branches on `point`. I also don't edit messages by hand, because any hand choice would drift from what the formatter produces on its next run. No new test is needed. Since only whitespace changes, the existing tests should still build and pass, and re-running the formatter should leave these files untouched.